When a conversion table has no rows, a reading outside the range rule's bounds still gets a strength, 100.0 above the bounds or 0 below them, as if the table had placed it. For Guizhou, whose bounds are narrower than the table would be, readings above and below those bounds come out as values instead of being reported as an empty table. An empty table should give no strength and be named as empty, whatever the reading.

OffTheTable handles readings the table holds no value for. It returns early for readings the lookup itself placed above or below the table. For the Unplaced case, it checks r against the lower and upper bounds before it looks at t.tableEmpty. Because the bounds come first, an empty table only shows up as EmptyTable when r lies between the bounds. Above or below them, the bounds decide, and the user gets 0 or 100.0 from a table that has nothing in it. Henan hid the problem because its test readings fell inside the bounds. Guizhou's bounds (25.0 and 39.2 per the test) are narrower than the rows the table would hold, so readings such as 45.0001 or 20.0001 leak through as values.

The fix is to test tableEmpty before the bounds. I leave the earlier cases alone, since a reading the lookup itself places is presumably not an empty-table case. The comment needs to say that an empty table tells nothing, whatever the bounds say. Tests should pin down the following. Emptied Guizhou readings above and below its bounds give NoValue with EmptyTable. Emptied Henan still gives 100.0 at 76.7. The railway/Henan range-rule test should give Henan a row so that it still exercises the bounds rather than the empty table.